Making an edit after undoing several steps does not release all of the states that were undone; only one of them is freed at that moment. This is worst when the history has wrapped around its fixed-size ring. In that case the history can also go on counting abandoned states as stored. The outcome I want: any new record releases every undone state at once, in order from oldest to newest. The counts, position, undo and redo should then match what the user can actually reach. The history's owner depends on the release callback to free snapshots promptly and exactly once.

Today `HistoryRing::add` first checks whether the ring is non-empty with the cursor on the oldest slot. If so, it drops the oldest state and advances `oldest_`. Then it calls `releaseSlot(cursor_)`, stores the snapshot there, and recomputes `count_` from where `oldest_` and `cursor_` sit. That frees the single state sitting at the cursor and nothing else. If the user undid three steps, the other two undone states stay in slots beyond the new count. They are released late, when the cursor happens to overwrite them, or possibly never.

The recomputation is also wrong on a wrapped ring. When `oldest_ > cursor_` it sets the count to `kCapacity`, whatever was undone. So after undos on a wrapped ring, the abandoned states are still counted as held.

The root cause is that `add` never works out how many states lie before the cursor. I'll compute that directly as the modular distance from `oldest_` to `cursor_`. Every slot from that point up to `count_` gets released, walking in order from oldest to newest and wrapping with `% kCapacity`. Then `count_` is set to the kept number. Only after that trimming do I check whether the ring is still at `kCapacity` and drop the oldest state. The new snapshot then goes in with a plain increment of the count. I prefer this to patching the existing formula or keeping lazy release on overwrite. It makes the undone states unreachable and released at the moment they become unreachable, wherever they sit in the slot array. It also removes the special case where the wrapped state inflates the count.

The tricky edge is a distance of zero. With an empty ring that really means nothing is kept. With a non-empty ring, a cursor on the oldest slot can only mean nothing was undone and the ring is full. Undo stops at the first state, so the cursor cannot get back to `oldest_` through undos. In that case kept must be `count_`. The empty ring falls through with kept zero and simply records.

The header comment on `add` has to describe the new order: release the undone states first, then drop the oldest only if the ring is still full. Callers of `storedCount`, `position` and `ring().count()` should see consistent values afterward. That still needs a look wherever those are used.

The tests assume eight slots. The wrapped test records 1 through 10 so that the slots hold 9, 10, 3..8. It undoes to 7, records 11, and checks that exactly 8, 9 and 10 are released in that order. A further record of 12 releases nothing. It checks the count and position of 7, then that redo is empty and the full undo and redo chains. Refilling should drop 3 and 4 in order. Destruction should release the remaining eight states, compared after sorting; that needs `<algorithm>`.

The unwrapped test covers the plain case. It also undoes all the way to the first state and then records, which must leave exactly two states.